The response editors and printed reports each decide differently which stored source address means "no source". The light sensor page blanks anything at 64 or above, while other pages and reports only blank 255. Stored values such as 100 show up as real sources in some places and empty in others. Every page and report should use one rule: only 0..63 is a source, and anything else shows as no source.

Right now TLightSensorOncFrame::ShowResponses maps any address of kFirstUnusedAddress (64) or above to 255 before calling ShowRow. ShowRow passes that value to ShowAddress, which blanks only 255. The PIR page passes onc.Address() straight through, so an address like 100 shows there as a number. PaintSourceAddress, the relay report and the switch report all test for 255 alone. The root cause is that "unused" is decided per caller instead of in one place.

I'll put the rule in a shared predicate, IsResponseSource, which is true for 0..63, and use it in ShowAddress, PaintSourceAddress and the report ResponseLine functions. ShowRow can then drop its address parameter and read onc.Address() itself, so this page no longer needs its local constant or its remapping. I could have kept the remapping and copied it into the PIR page, but that still leaves the reports and the painting with their own rules. The address edit gets a bound of kLargestSource, so typed values above 63 are refused rather than kept. Tests should check that 63 shows and paints as a source, and that 64 and 255 show empty, paint in the window colour and print as "---".